New users of the MRD editor have no easy way to see a complete job. The Help menu offers help and About, but nothing hands them a ready example to open and explore. The Help menu should let them put the worked example into a folder of their choice and open its measurement straight away. If a copy of the example is already in that folder, it should be replaced only after the user agrees.

The editor builds its commands in buildActions through make(), attaches them to menus in buildMenus, and gives them captions in setCaptions from a name-to-catalogue-id table. The Help menu currently holds "help" and "about". I'm adding an "openExample" action that calls openWorkedExample. It goes in the Help menu between help and about, and its caption comes from catalogue id 6450. The same text serves as the title of the overwrite question, so menu and dialog read alike. I'm not giving it a shortcut, since F1 already belongs to help.

openWorkedExample lives in the editor source next to showHelp. It asks for a folder through chooseDirectory, starting at settings().projectDirectory, and stops if the user cancels. If the example measurement already exists there, it asks a Yes/No question using text 6451 plus the folder path, with No as the default, and returns unless the answer is Yes. It then calls writeExampleJob and opens the measurement through the normal openBestand path only if writing succeeded. I reuse openBestand so recent files and any other open-time behaviour stay consistent.

A test should pin down three things: cancelling the folder choice writes nothing, declining the overwrite leaves existing files untouched, and a failed write does not try to open anything. Catalogue entries 6450 and 6451 still need a look to confirm they exist in every language.